The employee-info maintenance form needs test coverage for how its data-entry keys and navigation behave. Today nothing checks four things. Pressing Enter in an edit field should move focus to the next field. Pressing F3 on a drop-down should report its list number to the user. Moving to another record with the Next or Prior button should first save the pending edit to the database. Clicking a grid column title should sort the rows, and clicking it again should reverse the order. Without this coverage, regressions in everyday keyboard and grid behaviour can go unnoticed.

The test class already opens the form through an open() helper and finds widgets with child<T>() by object name. It checks results with lastMessage() and scalar() queries. It is parameterised over engines with TestDb::AddEngineRows(). Existing tests cover adding and cancelling. I want one more data-driven test that goes through the keyboard and navigation path on a record that already exists. I locate "manager", type into EMP_INFO_emp_tel, and press Return. The focus should leave that edit. I press F3 on EMP_INFO_emp_titlegroupcode_COMBO and expect the message "下拉列表编号：-5". That ties the drop-down to its list number, assuming -5 is the list configured for title groups, which I still need to confirm in the form setup.

The pending telephone edit is never posted explicitly. So the move itself has to flush it, and I check the table with a scalar query afterwards. The cursor may sit on the first row, so I click Button_Next when RecNo() is 0 and Button_Prior otherwise. Either way the record has to change, which I check by asserting the record number differs.

Sorting only shows up if the first row can change. I insert an "aaa" employee up front, before opening the form, because its code sorts ahead of "manager". I get the emp_code column from the grid's TDataSetModel through FieldColumn. Then I emit sectionClicked on the horizontal header, which needs QHeaderView included. I read row 0 directly through Value and FormatValue rather than relying on the current record. After one click I expect "aaa" first. After a second click I expect "manager" first, which assumes no code in the table sorts after "manager"; I should check that against the seeded data. This pins down both ascending and descending order. It also checks that the current record is still valid after the sort.